When a user's fingerprint is deleted, the "F" marks on named locks are cleared, but the user's marks for locks without a name are kept unseen and still say "F". Saving then writes fingerprint access for a user who has no fingerprint. Every finger mark should go.

FS_loeschen walks the lock columns from ErstesSchloss to LetztesSchloss and turns every "F" into " " before putting the current cell back on Finger. Loading now keeps the marks of locks without a name in the hidden BehalteneMarken column, and satz writes that kept data back as stored. So after a fingerprint is deleted, an "F" for an unnamed lock survives in the record. That contradicts the whole point of the deletion, and a lock that gets its name later would show finger access again.

I will let Behaltenes forget the finger marks of the row (Fingermarken_Vergessen), probably turning a kept "F" into " " the way the visible cells are handled. I will not empty the kept column, because that would also drop "X" marks and take the user off those locks, which is exactly what keeping them is meant to prevent. Edge cases are a row with no kept marks and a kept string holding only spaces or "X"; both should stay as they are. A test should load a record with "F" and "X" on unnamed locks, delete the fingerprint, and check that satz writes no "F" at those positions while the "X" marks remain.